The test CutOrOverlongTransferFailsAndLeavesNoPart has a conditional failure-kind assertion written as an unbraced if around a GoogleTest macro. Some compilers warn about an ambiguous else there, which is noise and fails warnings-as-errors builds. The test should compile cleanly with the same checks.

In the loop over cases, the test checks the failure kind only when c.kind is not plat::DownloadFailure::None. It does this with a bare if that holds a single EXPECT_EQ, streamed with c.name. GoogleTest's EXPECT_* macros probably expand to an internal if/else (or switch) construct. Wrapped in an unbraced if, this likely draws a dangling-else warning from GCC or Clang. Nothing is wrong with the logic itself, only with how the compiler reads the expanded macro.

The smallest fix is to put braces around the body of the if. That keeps the behaviour the same and makes the else binding explicit. I could instead silence the warning for the file, or restructure the check. The first would hide real dangling-else problems elsewhere, so bracing is the better choice. The other assertions stay as they are: the ASSERT on script.shown().size() and the checks on the message text and caption. Any other unbraced ifs wrapping EXPECT or ASSERT macros in this file probably need the same treatment, and I should look for them. No new test is needed. The existing cases should still pass, and the build should show no warning on this line.